A screen reader cannot tell the two output tables apart. Both announce only the name of the sheet they show, "Lambda sensor". A cell whose value has no unit is also read with a trailing space. Each table should be announced with its own page label plus the sheet name, for example "Output 1: Lambda sensor". Cell values should be read without stray whitespace.

Right now TTabAccessible::text returns, for the Name role, only the translated sheet name from TableText. It falls back to QAccessibleWidget::text only when no sheet is shown. So both output tables announce the same thing, and the label the page gives each control through its accessibleName ("Output 1", "Output 2") is never read while a sheet is shown. I'll combine the two. If the widget's own name is empty, or equals the sheet name, I return the sheet name alone. If the sheet name is empty, I return the own name. Otherwise I return "own: sheet". That avoids doubled or dangling text. I keep the widget's name as the prefix because it identifies the control and the sheet name describes its content. The no-sheet fallback stays as it is.

For the cells, ItemText draws a unitless value with a trailing space. I trim the result in TTabAccessibleCell::text only, so the drawn layout is left alone. The test should expect "Output 1: Lambda sensor" and "Output 2: Lambda sensor" as the names. It should also expect cell (0,0) of the first table to read exactly "10".